An export holds every password in clear text, yet today nothing stops a person from writing it into the program's own data folder. That folder is what people copy to move the program to another machine, so a forgotten export would travel along with it. Exports should be refused whenever the target lies in the data folder or below it, however the path is spelled: with links, "..", doubled slashes, or a file that does not exist yet.

Right now writeExportFile rejects only an empty path. Everything else goes to platform::writeOutputFile after platform::normalizePath. It has no idea where the data folder is, so an export path inside it gets written like any other. A plain string-prefix check against the data folder is not enough. A symlink into the folder, "data2/../data", "//./", or a link pointing at data1.db would all get past it. A sibling folder like "data2" must not match as a prefix either. So I will resolve both paths with realpath. If the target exists, lstat succeeds, and I resolve the target itself, which follows a link to its destination. If it does not exist, I resolve its parent folder and append the name. If even the folder cannot be resolved, I return an empty path, and the check treats that as "not inside". The write then fails on its own. The comparison is equality or a prefix that ends in a slash, so "data2" stays out and the data folder itself counts as inside.

The check needs its own exported function, liesInDataFolder. That way the CLI can refuse before it prints its warning and builds the export, and the GUI panel can reject a chosen file. writeExportFile also takes the data folder and returns EPERM with "write " plus the path before anything is written, as a second guard. Every caller must pass store.dataDirectory(). The test should cover each of these spellings, including a link out of the data folder that must count as outside. It should also check that nothing is created and that data1.db stays unchanged.